Device records can carry named configuration settings, but the selected model does not keep them. Nothing can list them, check them or offer them to the user when editing configuration bits. A malformed setting should also be refused the same way a malformed mask or range already is.

SelectedModelValues keeps the decoded scripts and the ChipSafety result for the selected record, meaning the device ID, configuration masks and protected ranges. Its error holds the first malformed value among those. The named settings from the record are never read into it, so the listing, the fuzzer and a configuration-bits dialog have nothing to work from. I am adding a ConfigSettings member next to Safety, which means this header needs to include the config settings header. ApplySelectedModel will fill it after parseChipSafety, because reading settings depends on the configuration mask and the erased config values.

I considered putting the settings inside ChipSafety. I am keeping them separate because they feed the dialog, not only the refusals. To keep one refusal path, a settings error is copied into Safety.error, but only when safety has no error of its own. That changes what the comment on Safety means: its error now covers the settings too, and the comment should say so. The listing then has to avoid reporting the same problem twice. A test should check that a malformed setting alone makes Safety refuse, and that it is reported only once.